Drawing the hero today only puts down its hit-area boxes, filled or framed. The body picture underneath is left to some other drawing step, so whatever calls the hero's draw gets boxes with no hero under them. The hero's draw should put down its own body picture at its screen position, with the sheet's colour key respected, and then the boxes over it. A hidden hero should show no picture but should still show its boxes. This keeps the hero's drawing whole and its layering right no matter which caller draws it.

Right now `cHero::DrawLayers` ignores its second argument. It walks `m_vDrawLayers` and draws kinds 1 and 2 as filled or framed boxes, cycling their colour by palette when `DDScreenBpp` is 8 and palette cycling is on. Its comment says the body picture is put down first by the object drawing, so the hero depends on some other step for its picture. I want `DrawLayers` to call `cCharaBase::Draw(target, noAdvance)` before the box loop and to rename the parameter so it says what it does. The header comment should then describe the body picture with the boxes over it. The other way, leaving the picture to the outer drawing pass, keeps the order fragile, so I prefer one call that gives both layers in order. I still need to check the callers of `DrawLayers`, because any that also draw the body would now draw it twice.

The existing test fixture needs a change. `SetUpHero` places the hero by writing `m_PicRect.m_nLeft` and `m_nTop` directly. Once the base draw runs, it probably recomputes the screen rectangle, much as the item draw calls `UpdateScreenPos`, and that would overwrite those values. So the fixture should pin the hero with `m_bFixedX/Y` and `m_nFixedX/Y` set to 1. The older box tests should still find the body box at (1, 1), but I should confirm they pass with the new setup.

The new test should draw a real picture. I fill `g_AppSurface[4]`, the first character sheet, which is used when `m_cGraphicKind` is 1, with red, and set its top-left pixel to 0 to act as the key. The picture is 32 by 32 and the body offset is 4. With those settings the screen pixel at (1, 1) should stay yellow because it is keyed. Its neighbours inside the picture should be red. The blue frame should start at (5, 5), with red left inside it. The picture's last pixel should be at (32, 32), with yellow beyond it. That covers position, keying, layer order and extent.

The hidden case is the edge that matters most. With `m_bHidden` set, the picture should be skipped, so (1, 1) and its neighbours stay yellow, while the frame at (5, 5) is still blue. The boxes are a debugging aid and should show even when the body does not. The test needs the surface-sets header for `g_AppSurface`, and it should release both the target and the sheet surface so that later tests are not affected.